The main window still decides which editor the standard edit commands act on, including the special case where a keyboard-opened menu takes the focus away from the document. That decision belongs with the standard actions. The rule should live there, and the window should only supply its menu bar and active document editor, so the behaviour is defined and testable in one place.

Today TStandardActions takes a focusedEditor callback, and TMainForm implements it in its own FocusedEditor(). That method checks QApplication::focusWidget(). If the focus is the main menu bar or a QMenu, it returns the active document's editor. Otherwise it probably falls back to casting the focus widget to QTextEdit. The rule exists because opening a menu from the keyboard moves the focus into the menu bar, yet Cut, Copy and Paste should still target the document being typed in. As it stands, the class that enables and runs these commands cannot state that rule itself. It depends on whatever the window passes in.

I will have the constructor take the menu bar as a QWidget plus an activeEditor callback, and make FocusedEditor() a public member that holds the logic. TMainForm then has to build Standard after CreateMenus(), because MainMenu must exist by then. Its lambda returns ActiveDocument()'s Editor or nullptr, and its own FocusedEditor() goes away. Callers of the old member need a look. Tests should cover three cases. Focus in the menu bar or a menu gives the active editor. Focus there with no document falls back to the focus widget cast, which is null. Focus in a QTextEdit gives that editor.